Importing a word file currently means each caller picks readTable or readKvtml from the format by itself, and a large file that exhausts memory escapes as a raw exception. There should be one import entry point, chosen by format, that gives a Russian reason instead of an exception when memory runs out.

Today the import probe picks the reader with a conditional on formatForFileName, calling readKvtml for Kvtml and readTable otherwise. The editor probably does the same. Neither guards against std::bad_alloc. The readers cap cells and rows, but a big file's rows still take memory. Without a guard, a failed allocation would surface as an exception whose name is English rather than as a Failure with a Russian reason. I want a single readImport(bytes, format) in the interchange module that dispatches on format and catches bad_alloc, returning ImportOutOfMemoryReason. It has to return Result<Import>, which is why Interchange.h needs core/Result.h. The probe then calls readImport and drops its direct KvtmlFormat and TableFormat includes. The probe's usage comment changes to match. The editor's call sites probably need the same look.

The test should pin down the dispatch. Table bytes with Format::Table and KVTML written by writeKvtml with Format::Kvtml should both give the row {"w","t"}. Plain table text passed as Format::Kvtml must fail, which proves the format and not a sniff of the content picks the reader. The out-of-memory path is hard to trigger in a unit test, so I leave it to the probe.